The helper that picks the decimal separator for line evaluation has a name suggesting it simply reports the locale's separator. It actually gives the separator the sheet's number forms must use, falling back when the locale's separator will not do. Its name should say so, with behaviour unchanged.

Today the helper in the anonymous namespace reads QLocale().decimalPoint(). It returns that character only when it is a single ASCII character, because the number forms write bytes, and otherwise returns '.'. TLineEnter::Start stores the result in options.DecimalSeparator before evaluating. Because of the fallback, the value is not always the locale's separator. It is the separator the sheet works with, so a name built on "Locale" misleads anyone reading the call site. I rename it to match that role. Keeping the old name and only rewording the comment would leave the call site just as misleading.

This is a pure rename. The body and the existing comment above it stay the same, so nothing about evaluation changes. The helper sits in an anonymous namespace, so the only references to update are in this file. The Start call site is one; I still need to check the rest of the file for others. Any test should keep covering what already matters. A locale with a single ASCII separator such as ',' must pass it through. A multi-character or non-ASCII separator must fall back to '.'.